The engine dump test tool only runs the query engine that sits on the Ice runtime. Our own engine, which speaks to Murmur without Ice, has no way to be exercised against a live server and compared with the Ice one. The tool should also accept "raw" as its first argument and then run the same refresh sequence through our own engine, printing the same JSON document. For each booted server it should also dump that engine's flat channel and user lists, so its results can be checked directly against the Ice engine's output.

Today main accepts exactly three arguments after the program name and insists the first is "ice". It builds a MurmurQueryICE and hands it to runQueries. That function calls connect, getVersion, getBootedServers and getDefaultConf, then getAllConf and getTree for each booted server, and appends each result as a JSON member to doc. The first failure records failedCall and error and ends the run. Nothing in the tool can run MurmurQueryNoICE, so our own engine cannot be checked against a real Murmur the way the Ice one can.

runQueries already takes a MurmurQuery reference, so most of the work is choosing the engine in main. I'll compute useIce and useRaw from argv, keep exit status 2 for anything else, and update the usage text to "ice|raw". I'll build both engines and bind a MurmurQuery& to whichever one was picked. Constructing both costs little. It avoids heap allocation and keeps engine.close() as a single call. I should confirm that constructing a MurmurQueryICE that is never connected has no side effects that matter.

The own engine also offers getChannels and getUsers, and those are the parts most worth comparing, since they are the flat lists the tree is built from. They are not part of the MurmurQuery interface. One option is a dynamic_cast inside runQueries. The other is to pass a MurmurQueryNoICE pointer that is null for the Ice engine. I prefer the explicit pointer. It makes the "raw only" nature obvious at the call site and needs no RTTI. The pointer is the same object as engine, and the comment on runQueries should say so.

A small helper, dumpLists, will take the server, the version from getVersion (getUsers needs it), doc, failedCall and error. It calls getChannels and writes a "channels" array using the existing channelJSON, then calls getUsers and writes a "users" array using userJSON. If either call fails, it sets failedCall to "getChannels" or "getUsers" and returns false. The error text comes from the engine through the error reference. The helper should only run after getTree succeeds for that server, inside the else branch, so that the first failure still ends the run.

Its return value goes into ok. The existing loop probably checks ok to stop further servers, and the closing brace of the server object is still written after the branch, so the document stays well formed. I should confirm that channelJSON and userJSON take the element types of ChannelList and UserList as they are. The header comment needs a line for the new mode and a note on the extra lists.

A test should run both modes against the same Murmur. It should check that the shared members match, that only the raw output carries "channels" and "users" per server, and that their contents agree with the tree. It should check that a bad first argument or the wrong argument count still exits with 2. A failure injected into getUsers should end the run with failedCall set to "getUsers", keep the members gathered before it, and exit with 1.